Opening the main connection should no longer create a missing database file: a wrong or absent path should stay absent instead of silently gaining an empty database. The 10,000-plan task-list test still relies on that old behaviour. It also uses the old flat header paths, which no longer match the folder layout.

Today FillDatabase makes a QTemporaryDir and points Conn() at a Jet connection string whose Data Source is plans.db inside that folder, with provider MSDASQL.1. It then relies on opening the connection to create the file as a side effect. Once opening only gives an existing file its table, the fixture must make the file itself, using the storage helper the other fixtures now call. I create it from the same path before the connection string is set, as the plan-suite fixture does. The alternative is to keep creating files on open for test convenience. I reject it because that hides a misconfigured path in production.

The includes move to the folder-prefixed names: forms/, storage/, settings/, i18n/ and web/, plus storage/databasefile.h for the new helper. Here the result of creating the file goes unchecked. A failure would probably surface as a query error soon after, but an assertion may be worth adding. What the test must still pin down is unchanged: filling 10,000 plans, one header sort, and the workbook export.